When a search engine template cannot be used, a search shows nothing about it. The file may be missing, a line may be malformed, a value may be impossible, a required key may be absent, the lines may be tab-indented, or the file may be saved as UTF-16. The page should then say which template file was refused and why, just as it already explains a silent engine, an error answer or a closed port. No request should go to the engine, and the engine should be ready for the next search. Without this, users cannot tell a broken template from an empty result.

The session tests against the loopback engine already cover each way a search can end badly. These are a silent engine, an error answer, an answer cut off, a closed port and Stop. Each one checks the notice on the page and that earlier pages stay. A template the engine cannot use has no such coverage. I infer that today the search either goes ahead with a half-read template or ends with a generic notice, and I want to confirm which before writing the message path. Either way the user never learns which file is at fault or what is wrong with it.

The outcome I want is a notice built from two parts. The first says the template file was refused and carries its full path. The second gives the reason. That means new message strings for the refusal, an unreadable file, a bad line (with its number), a bad value (with the key) and a missing key. It also means the engine has to keep the first reason found when it loads a template, and the session has to check that reason before it sends anything. Those changes live outside this test file and still need writing. The test pins down the visible contract. The server sees no requests, no documents are added, LastPageMode is 2, and SearchNotice equals the two-part text. SearchEndText with documents already on the page gives the same words and no "ended early" phrasing. Engine Status is back to kStatusOk afterwards.

I will write this as a table of cases rather than one test per fault. Every case starts from the good template that LoopbackEngineTemplate produces and changes one thing. A small helper replaces a known fragment and fails loudly if that fragment is no longer in the template. This keeps the cases honest if the template generator changes. Bad-line reasons need a line number, and I don't want to hard-code one, so another helper finds the line that begins with a given key in the good text. Since the edits are same-line replacements, that line number still holds after the edit.

The cases cover several kinds of fault. A removed file should read as unreadable. "CountUrlOnSite = 0" and an unquoted "EndItemTag = li" are malformed lines and should give a line number. "CountUrlOnSite = 100" is well formed but impossible given the links wanted, so it is a bad value naming the key, not a bad line. Deleting the BeginItemTitleTag line is a missing key. Two cases are about how the file is read rather than what it says. I indent every line except section headers and comments with a tab. I also write the file as UTF-16 with a byte-order mark. In both cases the parser probably sees no usable keys, so the first required key reported missing is MainQuery. I'll confirm that ordering against the key check once it exists.

Each case gets a fresh TLoopbackSearch so that state from one refusal cannot leak into the next. The template is reloaded through LoadTemplate explicitly after the file on disk is rewritten. For the missing-file case I remove the file with std::filesystem. The file path in the expected text goes through Utf8ToUtf16, matching how the message is likely filled.

The test file needs filesystem, functional and the platform text header. The header comment at the top should also mention that a refused template says why.